When the application finds a recording that was left over, for example after a crash, it loads the take back into the editor but drops any record of where audio was lost. After a restart the editor and status bar no longer show the take's dropouts, even though the recorder kept a list of them next to the recording file. The found-recording load should read that list and give the take back its dropouts. Marks that lie past the recovered length, and lines that do not parse, should be left out.

Right now the take holder interface has only AdoptTake(file, blocks). Recovery passes in the recovered file and its block count, and the take comes back with an empty State::Dropouts. The recorder now keeps dropout marks in State::Dropouts and writes a list beside the take at RecorderConfig::dropoutFilePath. Recovery never reads that list, so after a restart the status bar's dropout count and the editor's marks are gone. The fix is to give AdoptTake a vector of record::DropoutMark and let RecorderTakeHolder pass it on to Recorder::AdoptRecording. The other route would be to have the recorder read the file itself when it adopts a take. Recovery already knows the paths and the loaded length, though, so it is the right place to parse the list and filter it.

In this test fixture, Recovery's path set gains a third entry, Path("test.drp"), beside the recording and the settings file. The test-only OwnTake holder has to take the new parameter. It can simply ignore the marks.

The test should write a list with three lines: one valid line ("2 80"), one whose block is far past any loaded length ("999999 5"), and one that is garbage. After Load(), held.Dropouts should hold exactly one mark when the take has at least two blocks, with block 2 and ms 80. When the take is shorter it should hold none, because block 2 is past the end. This checks both the length bound and that bad lines are skipped. The test should not check the mark's third field; I'm not yet sure what recovery should put there. The parameterized length cases already include small block counts, so the below-2 branch gets covered.